The find bar above the grid lays every control out in one long row: the find field, the previous and next buttons, the three option checkboxes, the replace field, the replace buttons, the close button and the status text. At the form's narrowest width, or with a larger font, that row no longer fits. The fields get squeezed or the controls crowd each other. I want the bar to stay usable at any width the form allows and at any font size. Both text fields should keep room to show a short search or replacement text.

Right now the TFindBar constructor builds a single QHBoxLayout. FindEdit and ReplaceEdit each get stretch 1, and the buttons, checkboxes, close button and Status label sit between and after them. The bar's minimum width is therefore the sum of every control's width, so it is wide. Nothing gives the line edits a floor, so when space runs out they are the part that shrinks toward unusable. That is the real problem. A single row was always going to outgrow a narrow form.

I'll split the bar into two rows with a QGridLayout. Column 0 holds FindEdit above ReplaceEdit and takes all the stretch. Column 1 holds a nested horizontal row of previous, next, the three checkboxes and close on the search line. Under it sits a row of replace, replace all and Status, with a trailing stretch so those stay left-aligned. A grid keeps the two fields the same width and lined up, which two independent stacked rows would not do. I'm moving CloseButton up to the search row so the top row ends with it, the usual place for a close control. To keep the fields readable, I give each a minimum width of the font's average character width times a small constant column count. Because that is computed from fontMetrics, it scales with the font, unlike a fixed pixel count. While I'm here, the awkward static_cast list becomes an explicit std::initializer_list<QWidget*>, and the <initializer_list> include has to come with it.

Edge cases: Status text changes length, and the trailing stretch keeps it from pushing the row around. The minimum width is read at construction time, so a font change afterwards probably won't update it; that is acceptable for now. The shortcuts and connections after hide() are untouched. A test should check that both edits report a minimum width that tracks the font. It should also check that the bar's minimum size hint is narrower than the old single-row arrangement, with the two edits in separate rows.